Screen reader users run into two problems. First, Orca leaves widgets that have just appeared out of flat review, because it still takes them for invisible. Second, typing an operation sign into an answer box does not update the box's spoken name. Shown controls should be reviewable, and the name a box speaks should follow the sign typed into it.

Right now `tell` checks `bridgeTakes`, hands the event to `handOnToPlatform`, and after that only deals with NameChanged on signs. Qt 6.4 reports a shown or hidden control through the "showing" state alone and never through "visible". Orca keeps the visibility it first read, so the bridge needs a follow-up step for ObjectShow and ObjectHide. I run that step after the platform hand-off, but never for the `Announcer`. It sends a show and then a hide event, while staying hidden, only to stand for what appeared, and a visible-state change would wrongly describe it as drawn.

For the line edits, `LineEditAccessible` now adds the typed sign in words to the name. Qt 6.4 sends TextInserted before the box's text contains the new character, so I cannot read the name right away. I queue a call on the box and call `textChanged` from the event loop. That method sends NameChanged only when the name actually differs. I handle TextInserted, TextRemoved and TextUpdated, and only when `QAccessible::isActive()` is true, so no interface is built when nothing is listening. A test should type and erase a sign and check that exactly one name change arrives each time.